Shader, Program, VertexArrayObject and BufferObject each hand-write the same move-only ownership code for their GL name: deleted copies, moves that zero the source, and a destructor that deletes a non-zero id. Ownership of GL names should be expressed once and shared, so these classes stop repeating it and stop risking leaks or double deletes.

Right now Shader keeps a raw GLuint id_ and declares deleted copy operations, a move constructor, a move assignment and a destructor. The source file implements them by exchanging the other object's id with 0 and calling DeleteShader when the id is non-zero. Program does the same with DeleteProgram, VertexArrayObject with DeleteVertexArrays behind a release() helper, and BufferObject with DeleteBuffers. Four copies of one pattern invite drift. The fix is one owning handle, parameterised per object kind, in a shared opengl header. Shader then holds a ShaderName and follows the rule of zero. Its move-only behaviour comes from the member, and id() forwards to name_.id().

The move paths and destructor in the shader source file go away. Program and VertexArrayObject are treated the same way. BufferObject still has other state to reset on move, so it keeps its own moves but moves name_. A test should check that a moved-from Shader reports id 0, that the GL delete call runs exactly once, that self-move assignment keeps the name, and that the types remain non-copyable.